A client's plug-and-play hook should be allowed to destroy the object that owns the listener, including the storage facade itself. Today, doing that from inside the handler is not a supported, tested path. The destruction is probably left waiting on the very worker it runs on, or the worker goes back to listener state that has already been freed. The wanted behaviour is that destroying the owner from a handler waits only for that owner's other running workers, then finishes cleanly. Tests that could block should fail with a clear message instead of hanging the run.

The listener's destructor already waits for workers that are still running, and `DestructionWaitsForRunningWorkers` pins that down. The catch is that a handler runs on one of those workers. When it resets the owner, the destructor probably ends up waiting for its own thread, so it never returns. Even if it skips that wait, the worker may still read its bookkeeping or the event's handler list once the handler returns, and that memory is gone. The fix belongs in the listener and the event code. The destructor has to recognise the calling worker and leave it out of the wait. After the handler returns, the worker must touch nothing that belongs to the destroyed listener. Event raising must also survive a handler that destroys the event it was raised from, and still run the handlers that come after it.

In this file I want a test that proves both halves. An owner struct holds a marker member declared before the `PnpListener`, so the marker's destructor runs only after the listener's destructor has returned. The arrival handler blocks on the `BlockingBackend` gate. The removal handler resets the owner from its own worker. After the brief sleep, `destroyed` must still be false, because destruction has to wait for the blocked arrival worker. Once the gate opens, the blocked handler records that `destroyed` was still false when it finished, and the owner's destruction then completes.

Workers are detached, so I cannot join the destroying thread to learn when it is truly done. A `ThreadEnd` armed on that worker leaves a thread-local object whose destructor runs after everything else the thread did. Waiting on it means any late access to the freed listener happens before the assertions, where a memory checker can catch it. Comparing pointers, or a sleep after the release, would prove much less.

A wrong implementation here deadlocks rather than fails, so this test and the existing gate-based tests each get a `Watchdog` with a description of what they wait on. A hang then ends as a failure that names what was stuck. Related coverage is needed elsewhere. The event tests need a handler that destroys its own `Event`, with the later handler still running. The facade tests need a hook that resets its own `StorageManagement` when a simulated device is removed. The shared `ThreadEnd` helper has to live in the device test support header, which needs `<future>`.